When an EMF or WMF picture cannot be loaded, the error reaches the user as a fixed English message such as "damaged EMF picture", "file not found" or "cannot read the file (…)". This happens even when the rest of the program runs in another language. These picture-loading messages should go through the program's language tables like the other user-facing text. Translators can then supply them and non-English users see them in their own language. English wording must stay as it is today, and the format name, size limit and system error text still have to appear in the message.

The picture loader builds every error with QStringLiteral. That covers RenderSvg, the EMF and WMF paths of LoadEmf and LoadWmf, and the file checks in LoadPicture. Each message is then passed to setError. Nearby messages about missing pictures or unreadable formats already live in the language table under the "Inkora" section, with keys up to 14. So the loader's own messages are the odd ones out: they can never be translated. The fix is to register them in the table and fetch them with Str, which needs base/uLang.h included in this file.

Several messages come in EMF and WMF copies that differ only in the format name. Examples are "damaged EMF picture" against "damaged WMF picture", and "EMF picture too complex" against "WMF picture too complex". Both loaders already keep a local `kind` set to "EMF" or "WMF", and RenderSvg already formats "damaged %1 picture" with it. Rather than add one table entry per format, I make a single entry per message with a %1 placeholder and fill it with `kind`. That gives keys 15 to 19 for damaged, too large to draw, too complex, has no size, and cannot start the converter. This means one string per message instead of one per format, and it gives a translator word order freedom around the format name. I keep `kind` untranslated because it names a file format.

The file-level messages in LoadPicture become keys 20 to 23: not found, not a regular file, cannot read the file, and the size limit. The two that take arguments keep them. The read failure still gets file.errorString(), and the size limit still gets kMaxMetafileBytes >> 20. The `damaged` locals in LoadEmf and LoadWmf are built once from key 15 and reused, so the fallbacks further down that use `damaged` need no change. One case worth checking is that %1 substitution with .arg is applied exactly once. A translation without %1 would silently drop the format name or number, but that is the translator's concern and matches how other entries behave. Each entry carries an English default, so a missing language file still produces today's wording.

Other places have to change with this. The language table gains nine entries, which takes it from 314 to 323. The table test that pins the entry count must be updated to match. The test that checks an absent key returns an empty string currently uses ("Inkora", 15) as its example of a missing key. Key 15 now exists, so that probe must move to an unused key such as 24. The translation files for other languages probably need the new keys added as well; I will check how they are maintained.

The tests should pin down three things. The new keys must be unique within the section and must carry defaults, which the existing uniqueness test covers. The count must be exact. With no language file loaded, the English text of keys 15 through 23 must match the old literal messages once arguments are substituted. A loader-level test could feed a truncated EMF or WMF and expect "damaged EMF picture" or "damaged WMF picture". A missing path should give "file not found". Those are worth adding if such picture tests exist.

I leave the messages' meaning and the conditions that trigger them exactly as they are. This is only a change of where the text comes from, not of when errors are raised.